When a class key has an InprocServer32 entry, the decision on whether to look further at its LocalServer keys rests on a weighting of verdicts rather than on the verdict itself. Only a definite keep or a skip from the in-process server should settle the class. Any other outcome should still let the local servers be checked. This matters now that class keys are cleaned as their own phase.

Today, after checkInprocServer32, the judgement is returned early whenever weightForKeeping of its verdict is at least the weight of ServerVerdict::Keep. That ties the control flow to however the weight table happens to rank the verdicts. Any verdict ranked at or above Keep also stops the search, and a Skip only does so if it is weighted that high. I want the rule stated directly: return on Keep or Skip, otherwise go on to the LocalServerKeys loop. Comparing the verdict by name is clearer than adjusting weights, which probably serve other purposes. Tests should pin a class whose in-process server gives neither Keep nor Skip but whose LocalServer32 decides the outcome, plus the Keep and Skip short-circuits.

While in this class I am also tidying holdsNamedValues. I fetch the registry once and fold the key.ok() check into the loop condition. A failed enumValue returns false, and the first non-empty name returns true. The behaviour should not change: an unopenable key or a key with only a default value still yields false.